Loading the many pictures at start-up is slower than it needs to be. For every file, the file picture loader allocates a fresh buffer and then discards it. Reading pictures back to back should reuse memory where it can. One unusually large file should still not leave a big allocation held for the rest of the run.

Right now FilePictureLoader::load declares a local std::vector, has readWholeFile fill it, and hands it to decodePicture. The vector is freed as soon as the call returns. A start-up loads many pictures in a row, so each one pays for a new allocation and fresh pages. I will keep the buffer as a member, buffer_, on the loader. The read then writes into it through readWholeFileInto, which also reports how many bytes it read. Decoding takes a span over exactly that many bytes, not the whole buffer, because the buffer can still be longer from an earlier, larger file. The check for an empty result becomes length > 0.

A kept buffer grows to fit the largest file it has seen. So once a load finishes, if buffer_.size() is above a kept limit, I clear it and call shrink_to_fit. I am setting that limit at 8 MiB for now. The check runs whether or not decoding succeeded, so a failed read or a failed decode cannot leave a large allocation behind either. The loader stays final and is used through PictureLoader. It is probably not shared across threads, but that needs a look, because a member buffer would make concurrent load calls unsafe. I also need to add <vector> to the header. A test should check that a small picture decodes correctly right after a larger file has been loaded, which shows the length is respected.